Several handler sources each declare their own private integer constants for control property indices: the edit box's text, a checkbox's checked state, a picture box's image, label caption, font and alignment, button caption, tooltip and so on. Some calls pass a bare literal such as 8. The same number means different things on different control types, and each file picks its own names for it. Tests now need to read these properties too. Every use should go through one shared, named set of property indices, so a wrong index cannot slip into one file unnoticed.

In this file, the fill-in and tick checks use three local constants: kEditText = 8, kCheckChecked = 18 and kPicPicture = 10. kEditText feeds get_text when reading what the pupil typed and set_property when ask_to_show_answer writes the right answer back. kCheckChecked is read in tick_check. kPicPicture sets the right/wrong image in set_mark_picture. Position and visibility already come from the shared prop namespace (prop::kLeft, prop::kWidth, prop::kTop), so the file mixes two schemes. The other handler files do the same with their own copies. One of them passes a raw 8 for a transparent label's caption. Another declares kWindowState = 18, the same number as the checkbox's checked state.

The fix is to put each index in prop once, with a name tied to its control type, and delete the local copies. I name them by meaning and control, not by the local spelling. The edit box text becomes prop::kEditContent and the checkbox state becomes prop::kChecked. The picture keeps kPicPicture. kMarkTag stays local, because it is this file's own tag value, not a property index.

The values must not change. Each new prop entry has to equal the number it replaces: 8 for edit content, 18 for checked, 10 for the picture. Otherwise the checks would quietly read the wrong property. The ticked value guard, which only acts on 0 or 1, would not catch a stray index; it would hide that mistake. The prop header needs these entries, plus the ones the other files now use: kBtnCaption, kBtnTooltip, kCurrentPage, kWindowState, kEditBackground, kEditFont, kTransCaption and the label ones. A main-window test fixture can then read kCurrentPage and kDisabled by name. Tests should check that typing a wrong answer and choosing Yes writes the answer into the box, and that ticking a checkbox gives the expected mark picture.